Uninstalling removes the menu launcher's folder, the autostart folder and the folder that holds the program's folder whenever they are empty. It does this even when they existed before installing. A user who already had an empty applications or autostart folder, or an empty "Programs" folder, finds it gone after uninstalling. Uninstalling should remove only the folders that installing itself created, and only when they are empty. Folders that were already there stay, empty or not. An install made before this fix should lose no folders on uninstall, because nobody knows which folders it made.

Today `perform_uninstall` works out which folders to tidy from the current paths alone. It takes the parent of `start_menu_shortcut_path()` and the parent of `autostart::entry_path()` and hands them to `platform::remove_empty_folders`. It also passes `install_dir().parent_path()` to `schedule_removal_after_exit`, so that folder goes once the program's own folder has gone. Nothing records whether installing made any of these folders. That is the whole cause: emptiness is the only test, and a folder the user already had passes it.

The fix has to remember this at install time. In `perform_install`, before `create_dirs(dir)` runs, I walk up from `dir.parent_path()` and from the parents of the menu shortcut and autostart entry. I collect each folder that does not yet exist, outermost first. The walk stops at the first folder that exists, using `symlink_status` so a link in place of a folder counts as present. It also stops at a folder that `platform::users_own_folder` claims, which covers XDG base folders and the desktop. The program's own folder is left out because uninstalling removes it whole anyway. The desktop shortcut is left out because its folder is the user's.

After everything is made, I keep only the candidates that are now real directories. I merge them with any folders an earlier install already listed, because a reinstall finds those folders present and would otherwise forget them. The result goes into the uninstall entry as a newline-separated string value. The registry and keystore already hold that entry, and it is read back before `delete_key_tree` removes it. Any path that is not valid UTF-8, or that contains a line break, is dropped, so its folder is simply kept. If the list is empty, nothing is written. I run `set_auto_start` before recording, because the autostart folder may only exist after it. I hold its status so the record is still written when autostart fails, and then report that failure.

On uninstall I read the list first. An entry written before this change has no list, so no folders are removed, which is the cautious choice. I don't trust the list blindly: a folder is taken only if it lies on the way to the install dir, the menu shortcut or the autostart entry. The check is a lexical "holds" test, so a listed folder somewhere else is ignored. I sort deepest first with a stable sort so inner folders empty out before their parents. Folders that hold the install dir cannot go until the program's folder is removed after exit. Those go to `schedule_removal_after_exit` in place of the fixed parent. The rest go to `remove_empty_folders` right away.

Some edge cases need care. The walk loop ends once `has_relative_path()` is false, so it stops at the root. A path exactly equal to a place does not count as holding it, because of the `rel != "."` check. The `recorded_folders` parser keeps only absolute lines, so stray blank lines do nothing.

The tests need to pin this down. The install test should expect the new value name after `NoRepair` in the value list. For a fresh box, its text should be Programs, applications and autostart, in that order, joined by newlines. The uninstall-folders test needs cases that control autostart and can change the entry after installing. Those cases should cover folders that existed before installing, which must stay; an old entry without the list, which must remove nothing; and a list naming an unrelated folder, which must survive. The existing cases, such as other programs' files and a link in place of a folder, still need to hold.